When a speech service closes a live stream early, the engine reports only a terse "connection closed: <code>" error. Nothing marks the audio that was never sent. Users need a plainer message and an explicit not-sent gap from where the written audio ends, so transcripts don't silently miss speech.

Today, when the Deepgram stream ends on a 4001 close, Drain yields only the pending "after" line. The engine status says "deepgram: connection closed: 4001". Anything the caller hands over after that goes nowhere, and no result records it. The same happens for every WebSocket engine, so I want one shared text builder in the common stream code, something like "<engine>: the service closed the stream: <code>[ reason]". I also want the common stream state to track how much audio was actually written. When the stream ends early, it emits a gap with cause kNotSent, starting at that written offset and running to kStreamEnd, carrying the same error text. That is better than each engine inventing its own gap logic. The pipeline also has to treat an open-ended gap as running to the end of the recording.

The Deepgram test should pin down several things. Drain now returns two results. The status text changes. The second result's gap equals Gap{kNotSent, that text}. Its start is 20ms, the duration of the one 640-byte chunk sent. An edge case is a write that fails after the reader has already closed. The reader's close reason must win and must not be overwritten by the write error.